The test that checks a booklet write failing halfway leaves no booklet behind only exercises a generated score made of many small streams. The library writes such a file a little at a time. A real engraved piece, whose embedded fonts are written in large pieces, takes a different write path and is not covered. The test should check that kind of score too.

Today the test builds a 40-page A4 score with scores::WriteScore in a test folder and runs the pdf command once without a limit to learn the booklet's size. It then runs under a file-size limit through RunWithSizeLimit to force a failure partway through. It expects no half-written booklet and an existing booklet left at its earlier size. That score is made entirely of small streams, so the limit always hits during small writes. A large font buffer might be cut differently, for example by a partial write the library does not handle, and nothing checks that. I want the same check run on the engraved piece as well. The helper scores::EngravedScore, given PDF_TEST_WORK_DIR, probably locates or builds it; I still need to confirm that.

I'll move the body into a CheckAWriteThatFails(score, booklet) helper that works in the booklet's parent folder. The test then loops over both inputs. Each gets its own subfolder named from the input's stem, with the score copied in as score.pdf. This keeps any leftover temp files from one case out of the other's checks. It also keeps the engraved original untouched in the work directory. SCOPED_TRACE with the file name tells me which input failed. The ASSERT in the helper only returns from the helper, so a failure on the first input still lets the second run; that's acceptable.